The player loads only FastTracker 2 XM modules. A MOD file from the Amiga trackers, whether a 31-sample module with a signature or an old 15-sample Soundtracker file, gets no proper reading and no clear answer. The player should recognise what a source holds (XM, MOD, or neither) and, under FastTracker 2's rules, load MOD files as FastTracker 2 converts them. It should record how FastTracker 2 itself would take each file. Under the native rules MOD files should be refused with a clear reason. This matters because a large share of tracker music exists only as MOD.

Today the loader header describes one path: open a source, read an XM module into the records in a private heap, and release the heap as a whole. The failure codes cover a source that cannot be opened, truncation, invalid counts and running out of memory. None of them says "this is not a module at all". The loader probably assumes the XM identification text and fails further in when it is missing. LoadRules has nine booleans of FastTracker 2 behaviour, and ft2_load_rules sets them all true.

I want identification to be its own step, run before any loading. IdentifyModule checks the XM identification text first, case-insensitively, because trackers differ in letter case. Next it checks for a 31-sample MOD by the signature at byte 1080. Last comes the 15-sample Soundtracker layout, which has no signature, so it can only be accepted when its header and patterns look plausible throughout. Otherwise random files would load as MODs. The result goes into an Identification record. It holds the format (FORMAT_XM, FORMAT_MOD or 0), a ModLayout, and a LoadError. The layout gives the sample count (31 or 15), channels (1..99), patterns (1..256), the offset of the first pattern (1084, 1088 or 600), StarTrekker's split 8-channel patterns, whether to count only the patterns the song's orders name, the FT2 reading code, and the signature text. The source is left at its start so the real load can begin cleanly. When the signature looks like a MOD but the file is broken, the error is LOAD_TRUNCATED or LOAD_INVALID instead of LOAD_NOT_A_MODULE, so the user learns more than "not a module".

I could instead detect MOD inside the XM reader when the identification text fails to match. That would mix two formats' parsing into one function and make the layout hard to test alone. A separate mod_format unit for the MOD reader keeps the XM path as it is. To do that I move the helpers both readers need out of the XM file's anonymous namespace and declare them in the header: FailLoad (the equivalent of the XM reader's Fail, but writing into a bare LoadError), CopyTitle, ReadSigned8, and SetLoopGuard. The XM sample reader then calls SetLoopGuard instead of its inline guard code. ReadSigned8 reads into the start of the block and widens the values from the end backwards, so each byte is read before its place is overwritten.

A new rule flag, mod_modules, decides whether MOD is read at all. The native rules stay XM-only, so the zero-initialised native_load_rules refuses MOD. The FT2 rule set gets a tenth true. Because LoadRules is aggregate-initialised by position, adding the field at the end keeps the existing order intact. The error text grows from 120 to 160 bytes. MOD failures probably need room to name the signature, channels and pattern counts.

On the records side, Module gains format, ft2_reading and signature, and version becomes 0 for MOD. The FT2_* codes record the cases where FastTracker 2 misreads or refuses a file that other players load. An unknown signature makes FT2 treat the file as a 15-sample, 4-channel module. Hidden orders past the song's end name patterns the file lacks, and FT2 refuses such a file. The module dump has to print the MOD header line and samples in words.

Tests should pin down several things. XM identification should work with mixed case. 31-sample signatures should give the right channel counts and pattern offsets, and StarTrekker's split should be detected. A 15-sample file should be accepted only when plausible, and random bytes should give LOAD_NOT_A_MODULE. Native rules should refuse MOD while FT2 rules load it. The loop guard values should be correct for forward and ping-pong loops. A truncated MOD should report LOAD_TRUNCATED.